The desktop app pulls libical into the process at startup, even though only the calendar export from the Настройки sheet needs it. Calendar files should still be made through week sharing, but libical should load only when a calendar file is actually written.

Today WeekSharing is built from the schedule store, the school-life store, the clock, the log and a directory for kept copies. It has no calendar writer passed in, so it probably reaches libical itself, which ties libical to startup. I want the writer handed to WeekSharing in its constructor, placed after the log and before the copies path. Then main can pass a LazyCalendarWriter, and the comment there notes that libical comes in only when a calendar file is made. Tests can pass a plain IcalCalendarWriter. The other way the code suggests is to keep building the writer inside WeekSharing and make that lazy. That would hide the choice from callers, and tests could not pick their own writer.

Every place that builds a WeekSharing has to change. That includes this UI fixture, the sharing test's Pupil, and main. In the fixture, m_calendarWriter has to be declared before m_sharing so it is built before it and destroyed after it, since WeekSharing holds a reference to it. I give Pupil a calendar member for the same reason. Tests should confirm that calendar export through the fixture still produces a file. A lazy-writer test should confirm that nothing loads until the first write.